The NT status codes that hooks return to the guest are defined again and again. Each hook file keeps its own copies of values like success, invalid parameter, no memory and thread-is-terminating. Some files use a local constant, some use one borrowed from the sync code, and the file hooks use a file-specific status namespace. A typo in any one copy would quietly hand the game a wrong status, and adding a new code means choosing which copy to extend. I want the threading hooks, and the others, to draw these codes from one shared place. Guest-visible behaviour must not change.

The thread hooks file opens with four private constants. kStatusSuccess is 0, kStatusInvalidParameter is 0xC000000D, kStatusNoMemory is 0xC0000017 and kStatusThreadIsTerminating is 0xC000004B. ExCreateThread returns no-memory when the stack or block can't be made, when the object handles run out, and on the later handle-cleanup path, and it returns success at the end. NtSuspendThread answers thread-is-terminating for a thread already marked Terminated. KeSetAffinityThread rejects a zero mask with invalid-parameter. NtResumeThread, KeSetAffinityThread, KeDelayExecutionThread and the suspend path all report success. None of this logic is wrong. The only issue is that these numbers are one more private copy of values that sit in several other files too.

Elsewhere the same values are duplicated in different ways. The native object hooks use kStatusNoMemory and kStatusInvalidHandle plus sync::kStatusSuccess. The audio glue defines its own kNoMemory. The file hooks alias a file_status namespace and add kInvalidInfoClass, kInfoLengthMismatch, kInvalidParameter and kNameNotFound on top of it. Because the definitions are spread out, nothing checks that they agree, and it is hard to tell what "no memory" means in any one hook. The shared status header, included as kernel/nt_status.h, and its zq6k::status namespace are meant to be the single source. Every hook should name zq6k::status::kSuccess, kNoMemory, kInvalidParameter, kThreadIsTerminating and the rest directly.

There are two other ways I could do this. I could keep the local constants and have them point at the shared ones, but then two names exist for one thing and the duplication looks like it still matters. I could also promote sync's kStatusSuccess as the common constant, but that ties unrelated hooks to the sync module just for a number. Naming zq6k::status at each call site is more verbose. It does make the origin plain and lets me delete the local block outright. In this file I spell the namespace out in full and don't alias it, so it reads the same as the object hooks.

The values themselves must not move. That means I have to check that the shared header defines success as 0, invalid parameter as 0xC000000D, no memory as 0xC0000017 and thread-is-terminating as 0xC000004B. If it is missing any of these, I add it there rather than keep a local copy. The file hooks still keep a local kPending of 0x103 while the object hooks use zq6k::status::kPending. That probably deserves a follow-up once I confirm the shared value matches. The NativeObjectClose path still writes a literal 0 for success, which is harmless but a bit inconsistent.

Other places need updating too. This file needs the header included if it doesn't already get it transitively, and I should confirm that. The object, audio and file hook files switch over in the same pass. Once nothing uses sync::kStatusSuccess and zq6k::file_status, they can probably be retired, but I'll grep the rest of the project before removing them. KeSetAffinityThread keeps its mask == 0 check, and ExCreateThread's cleanup order on failure stays exactly as it is.

For tests, the useful one is a compile-time check that each zq6k::status constant equals its documented NT value. That pins the numbers once, where today they are pinned nowhere. Beyond that, the existing behavioural checks should return the same status as before. Those include suspending a terminated thread, setting a zero affinity mask, and running out of handles during thread creation.